When a PNG is saved over an existing file, the write ignores what was there. A file the owner made read-only gets replaced anyway, because only the folder's permission is checked. A private or executable file comes back as 0644, and a new file ignores the umask. Saving an image should behave like cp. A file this user may not write is refused and left untouched, with a clear message. A replaced file keeps its permissions. A new file gets 0666 less the umask. Our own private files, such as the defaults, must still be written with their fixed mode.

Today writeFileAtomically takes a path, the bytes and a mode that defaults to 0600. It resolves the target through replaceableTarget, makes a temporary beside it with mkstemp, and calls fchmod only when the mode differs from 0600. It then writes, fsyncs and renames the temporary over the target. The PNG writer passes 0644. So every saved image ends up 0644, whatever the old file's mode was and whatever the umask is. The rename needs only write permission on the folder, so a file its owner marked read-only is silently replaced.

There are really two kinds of callers. Our own private files want exactly the mode given, which keeps a private file private. Files a user asked to save want cp's behaviour. I'll add a second parameter saying which of the two applies, defaulting to the fixed-mode behaviour, so existing callers stay as they are. Only the PNG writer changes, passing 0666 and the cp-like choice. A boolean would read poorly at call sites, so I'll use a small enum with a comment on each value. I'll also update the header's overview so it says a write may treat the replaced file as cp does.

The mode has to be decided before the temporary is made, so a refusal touches nothing. I'll put that in a helper that runs right after replaceableTarget. For the fixed-mode case it returns the mode unchanged. For the cp-like case it stats the target. If the target is absent (ENOENT), it is a new file and gets mode & ~umask & 0777. Reading the umask means setting it, so I set it to 0 and put it back at once. That's acceptable only because no thread of ours creates files meanwhile, and the comment will say so. Any other stat error is reported as "cannot be written". If the target exists, I check faccessat with W_OK and AT_EACCESS. On EACCES, EPERM or EROFS I refuse with "may not be written by this user (…), so it is left as it is". Otherwise the new file takes st_mode & 0777.

Masking with 0777 deliberately drops the set-user and set-group bits. A write into the file itself would clear them too, so carrying them onto new contents would be wrong. The sticky bit goes with them, which I can live with. There's also a quiet bug in the current shortcut that skips fchmod for 0600. mkstemp's file is narrowed by the umask, so under a mask like 0277 the result isn't 0600. I'll always fchmod to the chosen mode.

Tests need to pin the resulting permissions across cases, which suits a parameterised suite. Each case sets a prior mode (or no file), a umask, the requested mode, the replacing choice and the expected outcome. The cases cover a copy keeping 0600, 0640 and 0755, and a copy dropping 06755 to 0755. A new file should come out 0644 under umask 022 and 0600 under 077. In fixed mode, 0644 should become 0600, and 0600 should survive a 0277 umask. Each case also checks the contents and that no temporaries are left.

The refusal can't be tested as root, because access checks pass for root. That test goes through the non-root helper, which probably runs a callback as another user and yields its exit status, and skips when no such user exists. Inside it, a 0444 file must be refused with the exact message and keep its contents, with no temporaries left. The same file must still be written in fixed mode.